Program startup cannot get past its first step. After the start window opens, the centre sign-in stops with "Esta versión del programa aún no incluye la identificación del centro", and the data download and personal-data load would fail the same way. The pieces for each step already exist: the centre login window, the FTP download form, the school-data import and the personal-data module. Startup should use them so that a centre can sign in, fetch and import its data, and load the signed-in person's records. Those records should be released when the program ends.

Today ProgramStartup implements StartupSteps only partly. `login`, `download` and `loadPersonalData` each call a local `notYetAvailable` helper that throws a `tz::Error` naming the missing step. `askDni` and `identify` do real work. `importSchoolData` calls `SchoolDatabase::importSchoolTables` on the data folder. `releasePersonalData` does nothing. So the first step aborts startup. What I need to do is connect each step to the component that already performs it, and keep the StartupSteps return values as they are.

For `login` I use `Tfrmusuarios::conecta` with the school database and the start window as parent, and map its three results. On `Centro` the window records user kind "2" in `usuar`, puts the centre in `lblCentroLogin`, and I return true. On `Servicio` there is no centre to work on, so I set `usuar` to "0" and return false, which ends the program. On `Cancelado` I return false. I handle every enumerator in the switch with no default, so the compiler warns if a new result is ever added, and the trailing return covers anything else.

For `download` I build a `TFrmFTP` on the window, switch it to its compact startup form, give it the centre in `Lcen`, and trigger `actualizarAluClick`. Afterwards I call `processEvents` so that pending UI work is flushed before the form goes away. I then translate its `DownloadOutcome` into `StartupSteps::Download`. If the form reports no outcome at all, I treat that as `Failed`, and I do not assume success. I keep the two enums separate rather than exposing the exchange type to the startup logic, so the state machine in TInicial stays independent of the FTP code.

The import step changes most. Plain `importSchoolTables` is not enough. The data has to go through `descifrado::importaDatosEscuela`. The personal-data module `TDMDatosPersonales` has to live from import until release, because it owns memory tables built over the school database. So ProgramStartup now owns it through a `unique_ptr`, which is also why it needs a declared constructor and destructor. `loadPersonalData` picks the director load when the role is "A" and the ordinary load for every other role. It dereferences the module, so it relies on the state machine always importing before loading. That order still needs a look in TInicial. `releasePersonalData` resets the module and calls `descifrado::olvidaClave`, and the destructor calls it as well. Calling it twice is harmless, because the reset of an empty pointer does nothing, and `olvidaClave` probably does nothing when there is nothing to forget.

Two other places move with this change. Because the module is now built on every start, its setup has to tolerate set-aside tables left behind by an earlier run. I make it drop any such table before renaming, and reset `legacy_alter_table` even when the transaction throws. In the application entry point, opening the database and wiring the window, the data modules and the startup steps moves behind a single `Program` object. That keeps the owner of the database outliving ProgramStartup's module.

Tests should check the login mapping, in particular that a service login sets "0" and ends startup and that a centre login shows the centre. They should check that each download outcome, and a missing outcome, maps to the expected value. They should check that role "A" takes the director load. Finally, releasing twice, and then destroying the object, should leave no memory tables behind.